The in-memory LVM model drifts from what the tools would report after a few operations on snapshots. A snapshot in an inactive volume group does not name its origin. Because of that, renaming or removing it leaves the origin with a stale snapshot list, and the origin stays flagged as original. Activating the group does not link such a snapshot back to its origin either. After an origin is resized, its snapshots keep an outdated size-at-read value. The model should match what a fresh read would show, so the displayed state stays right without a full rescan.

Right now `Vg::slotRemoveLv` and `Vg::slotRenameLv` find a snapshot's origin only through `getLv(lv->getOriginal())`. For a snapshot read while its group is inactive, the status line carries no origin name, so `getOriginal()` is empty. The lookup then finds nothing, and the origin's snapshot list is never updated. In the "cold" group, renaming arch-snap to arch-old leaves arch still listing arch-snap. Removing it afterwards leaves arch looking like an origin with a snapshot that no longer exists. The data to fix this is already there: the origin's own listing names its snapshots.

So I look up the origin from both sides. If the snapshot names an origin, I use that. Otherwise I scan the group's volumes for one that is original and whose `getSnapshot()` contains the name. For rename, that has to be the old name, because the origin's list still holds it. I could instead fill in `original` on every snapshot while reading, but an inactive read really has no origin name. Patching the links only when we need them, or when activation makes the tools show them, keeps the model honest about what a read would give. For activation, `changeActivation` already walks every volume after a successful vgchange. On `-ay` I add a pass over the origins, setting the origin on any listed snapshot that has none yet. I skip snapshots that already name an origin, so I never overwrite one. I also call a per-volume activation follow-up so device numbers and fstype change the way a re-read would show them. The VgOperations tests check that the device numbers go to -1 and fstype to "unknown" on deactivate, and come back on activate.

In `slotResizeLv`, snapshots already copy the origin's size and LE counts, but not the size a read would report. A snapshot reads as its origin's size, so I set `setSizeAtRead` to the new origin size as well.

The tests should cover these cases. On cold, rename then remove a snapshot: the origin's list follows the rename, ends up empty, and `isOriginal()` goes false. Activating cold gives arch-snap the origin "arch". In the resize test, first seed a different size-at-read, then check that it equals the origin's size afterwards. The existing last-snapshot-removal test should also check that the Access attribute drops to 3, since the origin bit (8) goes away with the last snapshot.